The API test support code (the fake device setup, its image builders, and the tests that use them) does not follow one layout. Some functions put the opening brace on its own line, others keep it on the same line. Case labels, trailing comments, short `if` bodies and long calls are all laid out differently from the rest of the tree. Anyone who runs the project formatter over these files gets a large unrelated reformat mixed into their real change. I want these files brought into the project's standard formatting, with no change at all to what the tests do.

The fake-device helper file mixes two brace styles. `u32s`, the `ApiDevice` constructor, `ApiDevice::fail`, `encode`, `configImage`, `identify` and the public image builders (`columnScanImage`, `referenceMatrixImage`, `singleSectionConfigImage`, `multiSectionConfigImage`) all open their bodies on a separate line. Meanwhile `FakeHid::FakeHid()` and the other transport code already attach the brace. Namespace-closing comments use one space before `//`, short guards such as the early `return {}` in `encode` wrap onto a second line, and the `case` labels in `fail` sit flush with the `switch`. None of this is wrong, but it is not what the formatter produces. The companion test file, the shared header and the fake HID source have the same kind of drift, for example an enum of command codes packed several to a line and a compact if/else chain in `respond`.

What is missing is consistency, not function. The easy path would be to fix only the spots that bother me by hand. But formatting the way the tool formats is probably the only way to make a later formatter run a no-op, so I'll run the project's formatter over every affected file and accept what it produces. That means several things. Braces attach to the function signature. Short single-statement `if`s join their body when they fit. `}  // namespace` gets two spaces. Case labels indent under the `switch` with their `return`s on their own lines. Calls that run past the column limit wrap, for instance the `kGetEstimatedScanTime` answer and the `stated` size expression. The lambda passed to `reply` for `kGetScanCfg` is re-indented to hang off the call.

In the neighbouring files the same pass does the following. It splits the `Code` enum one enumerator per line. It realigns the trailing comments on `files` and `sizeOverride`. It reflows the `USB_HidBackend` table and the `queueAck` byte list. It expands the `respond` dispatch into a multi-line if/else. It breaks the inline lambda in `consoleReport` over several lines, and it drops the stray blank lines after the includes in the test file. All of these changes are whitespace and line breaks only.

I have to watch a few things. First, the `switch` in `fail` has no `default`, and each case returns the result of a void call. Reformatting must not add or drop a case, only move it. Second, the `// nothing left to deliver` comment now shares a line with the joined `if` and must stay attached to that return. Third, in `consoleReport` the formatter splits `.second` onto its own line after the lambda, which looks odd but is the same expression. Fourth, the comment explaining `damagingFile`'s offset must stay on the line it describes, because it says where the flipped byte lands. No token, literal or order of statements may change. In particular the enum values and the `kPieceMax` piece size stay as they are.

Nothing outside formatting should move. I'll check that the helper header's declarations still match the definitions. I'll also make sure I haven't run the formatter over files outside the test tree by accident. Whether a formatter configuration is checked in still needs a look. If it isn't, this pass probably defines the style, and it should be added alongside.

For verification, the whole API test suite should build and pass exactly as before. The recorded command sequences that tests such as `RunsTheScanSequenceAndWaitsTheEstimatedTime` and `EachFailureEndsTheCallWithItsCode` compare against should be untouched, since nothing that builds them changes. Finally, a second formatter run over these files should report no differences. That is the real property this work is meant to pin down.